In team arcade, a continue sends the player back to the select screen, and that screen may give the computer team a different number of members than it had before. The arcade order stays grouped for the old count. As a result, the team you lost to may not come back first, and the larger team can have members with no character. After a continue, the rest of the order should follow the new count. The team met again should lead, and every member should get a real character. The mode-loop tests need to be able to check this.

The mode-loop test harness has a scripted select screen, `CharSel`. Today it sets up both teams with `TEAM_MODE_SINGLE` and one member. It marks member 0 as the computer with `charIndex` -1 and `ai` set. `StageLoadNote` then records only member 0 of the opponent team, as the "/vs" note and its palette counts. So the harness can never hand the computer a team of two or three, and it cannot see who the other members are. The continue case I care about cannot be exercised here at all.

The fault itself lies in the arcade order. It is built for one group size, with the last group made up with repeats. A continue re-enters the select screen, and a team setup there can change the member count. Nothing regroups the order after that. The fix belongs in the order code: record the group size the order was built for, and add `ArcadeOrderRegroup`. When the count differs, it takes the rest of the order from the place reached, pads the last group with random repeats from that rest, closes it with -1, and resets the index. `MatchSequence` calls it on the continue path before `ArcadeStagePeek`, so the stage peek and the following opponent fill see the regrouped order.

I prefer this to rebuilding the whole order. Starting from the place reached keeps "the same opponent again" true, because the group met again stays at the front. Padding the way the builder pads keeps every member filled. If the size is unchanged, the function returns early, so a plain continue behaves as before. If no matches are left, it returns after updating the stored size.

In the harness, the script gets a per-visit queue of computer team sizes. `CharSel` pops from it with a default of 1, so existing scripts keep their single-member computer team. The human side stays single with one member. The computer side uses `TEAM_MODE_TURNS` when its size is above one. Every member must get `ai` set, not only member 0, because otherwise extra members would come up as humans. `StageLoadNote` still writes its note from member 0. It also appends the full list of member `charIndex` values per arcade meeting, so a test can compare whole teams across meetings.

The new test enables the continue screen and sets `teamMaxMatches[0]` to 1, meaning one team of two is both opponents. The title is team arcade, and the computer sizes are 2, then 3, then 1. Three scripted fights are lost and three continues accepted. I expect three meetings. The first has two distinct members. The second has three, its first two equal to the first team, and its third at least 1, so it is a real character rather than the human's 0 or an unset -1. The third is just the first team's leader.

That third check matters. Shrinking to one member must regroup the padded rest so the leader comes first, and must not skip ahead. The order-level test in the other file covers the same ground directly: unchanged size leaves the order alone, and growing to three pads the last group. Shrinking back to one leaves the order as it is and gives three matches left and a next team size of 1.